A blocked program can get around the watcher by handing itself on: just before it is closed, it starts a fresh copy of itself, as a fork or a new process of its own. Today a watch pass closes only the process it listed, so the successor runs on until a later pass finds it. A pass should close the whole chain, each successor and that one's successor, and nothing else. It should leave alone what was running before, and it should not follow a process whose close was refused.

The fake process table only knows starting and stopping. FakeProcessCloser::close calls m_table.stop, so a process simply vanishes. The table has no notion of who started whom, and nothing can happen at the moment of closing. To test the pass following a chain, the fake has to model both. I give it a parent map filled by start_child, a parent_of lookup, and a per-pid count of successors still to come. A new close step starts a child with the same name, passes the count on less one (a negative count stays negative, so the chain never ends), and only then stops the process. The closer calls this step instead of stop.

The platform side gains a SuccessorSearch interface, and ProcessTable::successor_search returns null by default, so the fake overrides it. Its search answers next() from running_processes(). It hands out each running process whose parent is marked closing and that the table has not seen, and it never hands out the same process twice. refused() drops a pid from the set, so children of a reused id are ignored. The search never waits, because in the fake everything is settled synchronously. The test wrapper table also has to forward forget and successor_search to the inner table.

Tests should pin down a few cases. A chain of five gives six closes and one try. A child started before the pass survives, and so does an unrelated process. A refused close leaves both processes running. An endless chain stops at the k_successor_closes bound with one link left, and the next pass picks that link up by its rule.